The river data line reader's header declares its own small text helpers for reading id numbers and finding the position past a tag. Other tests (number parsing, code-page decoding, UTF-16 length and cutting) also cover helpers that now seem to belong elsewhere. The reader should use the project's shared text scanners rather than its own copies, so each behaviour lives in one place and is tested there. Callers of parseIdNumber and findAfter should keep working unchanged.

Today the reader's header declares parseIdNumber and findAfter, and the reader's source defines them. parseIdNumber skips to the first decimal digit run, accumulates it as a 64-bit value saturating at 0xFFFFFFFF, and returns that as a signed 32-bit integer, so "2147483648" comes out as INT32_MIN and "4294967295" as -1. findAfter wraps the riverdata_detail findPattern helper and returns the position past the match or npos. I am moving both into the shared platform text scanning code. The reader's header will include platform/textscan.h and pull them in with using-declarations, so loaders that call the unqualified names keep compiling. That is a smaller step than renaming every call site. Inside the reader, findPattern becomes platform::findText for the "<!--" and "-->" searches. I still need to confirm that findText takes the same optional start offset, because the close search begins at open.

Since the functions no longer live here, their tests leave this file. ParseIdNumber and FindAfter should be covered next to the platform scanners instead. They need to keep the same cases: the wrap to INT32_MIN and -1, saturation on very long digit runs, a match at the very end returning the text size rather than npos, a pattern longer than the text, and case sensitivity. Other test suites that cover relocated helpers are probably being moved the same way, and I should check that each one lands somewhere.